Several source files each define their own private helper for checking whether a character is an ASCII digit. In this file it is `is_ascii_digit`, and elsewhere it is `is_digit`. The copies are identical in behaviour but scattered, which invites drift and clutter. I want one shared ASCII digit check that everyone uses, with number scanning behaving exactly as it does now.

This file has a local `is_ascii_digit(char)` in its anonymous helpers. It returns true for '0' through '9'. `leading_number` uses it to scan a run of digits and points, then an optional exponent with an optional sign, and it returns nothing unless at least one digit appears. The number-prefix and integer/float parsing helpers in other files each repeat the same one-line test under the name `is_digit`. The shared `engine/base/ascii.hpp` header is included and the call sites switch to `ascii::is_digit`. I assume it tests the same range, but I still need to confirm that it compares against the character range itself and does not call `std::isdigit`. That call would be undefined for negative `char` values. I prefer this over keeping the local copies or renaming them to match, because the helper is generic and belongs in the base layer alongside `unicode.hpp` and `num_text.hpp`.

Beyond this file, the local definitions in the ask and display files go away too. I should search the rest of the project for more copies. Behaviour must not change. A test should pin `leading_number` on inputs such as "12.5e-3", "1e" (where the exponent is ignored), "." (which gives no number), and non-ASCII bytes just past a digit run. The test should also check that the digit classification accepts only '0' to '9', including at both ends of that range.